QMReturnPolicyUpdater's public interface carries a static method that only tests should use: it swaps out the shared updater. Because it sits in the production header, any caller can replace the singleton. The test-only hooks should be kept apart from the public API, and this test fixture should keep installing and resetting the updater as it does today.

Right now QMReturnPolicyUpdater.h declares setSharedInstance next to sharedInstance. A comment marks it as a test hook, and passing null makes a fresh updater that reads the table again. The body just moves the pointer into sharedSlot(). Other singletons already move their test hooks into separate "ForTesting" headers, for example QMPreferencesManagerForTesting, DWEbayConnectorForTesting and QMLogManagerForTesting. I'll do the same here. A QMReturnPolicyUpdaterForTesting type will own the static setSharedInstance, and its definition stays in the updater's source file so it can still reach sharedSlot(). Once the declaration leaves the header, that header no longer needs <memory>.

In this fixture, SetUp installs an updater built from the ReturnPolicyMigration.plist map, and TearDown passes nullptr. Both calls switch to the new type, and the behaviour stays the same. I'm also adding the ConsoleLogForTesting include, matching the other test files. The existing tests should still pass unchanged. Any other caller of the old static has to move over too, and the build will catch anyone who is missed.